The columns of the main list keep fixed widths, so a wide window leaves empty space at the right, and a long e-mail address gets cut even when there is room to show it. The columns should fill the window: a column whose text is cut widens, and the last column takes what is left. The saved layout should still hold the widths the user chose, so that those widths come back when the window gets smaller.

Today columnWidth reads the width straight from the list, giving 0 for a hidden column, and setColumnWidth just hides the column or sets its width. The sectionResized handler only holds the Name column at ColumnLayout::MinimumNameWidth. Because the stored layout is whatever the view currently shows, any widening I do for a wide window would be written back as the user's choice. So I keep the chosen widths apart in the header: an array of widths, an array of flags for columns the user sized by hand, and a guard bool. The guard lets programmatic resizes skip the sectionResized handler. I also add a single-shot zero-interval QTimer, so that a fitColumns pass runs once after a burst of model changes or viewport resizes rather than after each one.

In fitColumns I start from the stored widths. While there is room, a column whose content is cut is widened, unless the user made it that narrow on purpose, and then the last shown column takes whatever room remains. columnWidth then returns the stored value, not the shown one. Edge cases are hidden columns and zero widths, which are skipped, and the case where every column is hidden. A test should check that the shown widths add up to the viewport width, that the e-mail column is wide enough for a long address, that the written layout still reads "150,100,120,60,0", and that in a narrow window the e-mail column is back to 120 and the age column stays at 60.